The save round-trip tests only prove that a good save of a played level restores and runs on as the original does. Nothing checks how restore behaves on a damaged save of a real level: whether each validation in the reader fires with its own message, and whether a refused restore leaves the running world exactly as it was, including its save bytes, actor properties, sound channels, tick functions and live actors. I want tests that damage real saves at each reader check, then at every truncation length and every single byte. That way a partial restore that corrupts a live world gets caught.

Today the one round-trip test starts the level, ticks it 37 times at 0.07 seconds, and checks that a sleep, a timer interval and an animation are all mid-flight. It then saves, restores into a fresh world, and compares actor properties and the saved bytes. That covers the happy path only. The reader has many checks: size limit, truncation, magic, version, collection counts, UTF-8, finite floats, booleans, package names, value tags, nesting depth, latent-action tags and trailing bytes. None of them is exercised against a save that looks like what the game actually writes, and no test asserts that a failed restore_game leaves the target world untouched.

The new tests need the same played level, so I'll pull the 37-tick loop into a helper, played, that returns the world and fills the log. The existing test then calls it, with the qualification world::played because its local vector is also named played. To compare a world before and after a failed restore, I'll build a small value type with a defaulted equality. It holds the world's save bytes, its actor_properties, the number of sound channels and tick functions, and live_actor_handles(). Those are the parts a half-applied restore would most plausibly disturb.

For targeted damage I don't want to hardcode offsets into a format that will change. Instead I read a real save back into a SavedRuntime and plant recognisable values. I add an object instance holding an integer 0x5a5a5a5a, a float 1234.5, a struct with a field named boolmark, a string utf8mark, an object reference to package objmark, and an integer 0x6b6b6b6b wrapped in 63 arrays. I also set one actor frame's latent action to a sleep of 0.123456. Then I rewrite the snapshot and patch the bytes by searching for the marker. The patch helper expects the marker exactly once, so an ambiguous patch fails loudly rather than silently hitting the wrong spot. The replacement must be the same length.

Several patches reuse the tag byte ahead of a marker. Tag 2 followed by the int marker becomes 13 to read as a huge collection count, or 15 for an invalid tag. The deep integer becomes an array of length 1, which pushes nesting past the limit. I'm assuming here that tag 2 is the integer tag and 13 the array tag; the expected messages will say if that is wrong. The latent sleep kind byte becomes 9. Magic and version are flipped at byte offsets 3 and 4. The file is resized to max_save_bytes + 1, cut by 5 bytes, or given one trailing byte. For each case I expect the exact message, prefixed with "save state is invalid: ", and an unchanged world.

The second test is exhaustive. It tries every prefix length shorter than the save and expects each to fail. Then it flips each byte with mask 0x01 and with 0xff. A flip may legitimately restore, for example when it only changes a value, so I only require that a refusal leaves the world as it was, with the world re-fingerprinted before each attempt. I also assert that at least one flip restores, so the test can't pass by refusing everything. The loop is quadratic in save size, but the played level's save is small, so this should stay fast enough.

New includes are algorithm for ranges::search and copy, bit for bit_cast, and fmt for building the expected message. Whether restore_game is actually transactional on every one of these paths is the real question. If some check fires after state has been applied, these tests will expose it, and the fix belongs in the restore code.